The test conditions for file writes cover a read-only folder, a read-only file, a full disk, a size limit and folders that refuse temporaries. They do not cover a file system mounted read-only, which users meet on write-protected media. The tests also only check that some reason comes back, not which one. Now that save failures are worded in Russian for the user, I want the read-only mount added to the conditions every writer runs under. Each condition should state the exact reason a writer is expected to give, so the tests can compare whole messages.

Today `WriteUnder` knows seven conditions, listed in `kAllWriteConditions`. Only `FullDisk` tries to mount a 64k tmpfs over the folder, and only when running as root. For everything else it uses `RefusedFolderAccess`, chmod, or a small RLIMIT_FSIZE. The tests that loop over these conditions check little. The writers test checks that `reason` is not empty. The comtrade test does the same. The automation test looks for ": " in the error and, for SizeLimit only, for the EFBIG text. With the reasons now worded in Russian, those weak checks would let a wrong wording or a wrong errno pass.

For a read-only file system, the natural way is to reuse the tmpfs mount that FullDisk already sets up. I widen the mount condition to take in the new `ReadOnlyFileSystem` too. During `Run` I remount the folder with MS_REMOUNT | MS_RDONLY, and remount it writable when the scope ends. A small RAII holder, `ReadOnlyMount`, next to the `RefusedFolderAccess` unique_ptr, keeps that symmetric. Without root no mount is possible, so the condition falls back to acting like a read-only folder. The refused folder access handles that in `Run`. In `Old` the old file gets chmod 0444 just as ReadOnlyFolder does for a non-root user, and I put that test behind `RefusesAsFolder()`. `How()` reports which form was used so the trace is honest.

The larger need is for each condition to say what the user should read. I add `Reason(bool inPlace)`, which returns the Russian text. Plain returns empty. ReadOnlyFolder and ReadOnlyFile return "доступ запрещён". FullDisk returns "на диске нет места" when mounted and otherwise "файл слишком велик", since it then falls back to the size limit. SizeLimit returns "файл слишком велик". The no-temporary cases depend on whether the writer rewrites in place. NoTempFileWritable succeeds in place and is denied otherwise. NoTempFileNoRoom is too large in place and denied otherwise. The read-only mount returns "файловая система доступна только для чтения", or "доступ запрещён" in its fallback. I chose a method on `WriteUnder` over a table in each test file because the answer depends on `mounted_`, which only the helper knows.

There are edge cases here. The target check has to report EROFS and not hide it behind EACCES. The checker already tests for the 0222 bits and then faccessat. I still need to confirm it returns the errno itself, so a writable-mode file on a read-only mount gives EROFS. The remount back in the destructor must run before the tmpfs is unmounted, and unmounting happens in the existing teardown. Adding the new condition to `kAllWriteConditions` puts it straight into every looping test: writers, comtrade, automation and the settings-file save.

Elsewhere, the test writer in the writers test that used std::ofstream reported "short write". It should switch to raw open/write so it can pass on `SystemErrorText(errno)`. The automation test compares the whole message "Не удалось сохранить файл <path>: <reason>." against `under.Reason(false)`. The settings-file test uses `Reason(true)` because that writer rewrites in place without a temporary.

The tests should pin the exact reason for each condition and writer, check that old files stay byte for byte, and check that no stray file is left. The settings save should show exactly the two messages, or none when the reason is empty and the new content is written.